Text painted into bitmaps goes wrong whenever the string or the font name holds characters outside the system ANSI code page. Our strings are UTF-8, yet the painter hands them to GDI as if they were code-page bytes. An album or artist title with accents, CJK or emoji then shows as mojibake, and a font face name with such characters may not be found at all. Text drawn this way should appear exactly as the UTF-8 string says, on any system locale. The painter should match the rest of the Win32 UI layer, which is moving to wide APIs.

PaintText today creates its font through a LOGFONTA. It copies font.Name into lfFaceName with lstrcpynA and calls CreateFontIndirectA. It then measures the string with GetTextExtentPoint32A and draws it with TextOutA, passing text.c_str() and text.size() in bytes. The A functions read those bytes in the active code page, not as UTF-8. Any multi-byte UTF-8 sequence therefore turns into several wrong glyphs. The measured extent is also wrong, because it measures those wrong glyphs, so the DIB cell gets sized from bad text.

The fix is to convert once at the boundary and use the W functions everywhere. The project already has a Widen helper in text/wide_text_win32.h, and the canvas and carousel code are switching to it. I considered switching the whole module to a CP_UTF8 code page instead. That only works with a process-wide manifest setting, and it would not match the rest of the UI work, so I'll take the explicit conversion.

In CreateFontFor the LOGFONT becomes LOGFONTW and the face name goes through Widen before lstrcpynW. LF_FACESIZE now counts wide characters. A long name is still cut at the limit, but no longer in the middle of a UTF-8 sequence. In PaintText I widen the text once, into a local `wide`, after the empty check and before measuring. Both GetTextExtentPoint32W and TextOutW use wide.size(). That is the UTF-16 unit count, which is what the W functions expect, and surrogate pairs stay intact. The margin, the area clipping and the alpha restore loop after GdiFlush don't depend on the encoding. The early return still tests text.empty(). How Widen handles malformed UTF-8 is up to the helper, so that needs a look.

A test should paint a string with a non-ASCII character, such as "é", and a non-BMP one, such as an emoji. It should check that the extent GDI reports matches what the W call measures for the same UTF-16 string. It should also check that pixels are drawn without a spillover of extra glyphs. ASCII text should still render the same as before. A font name with accented characters should resolve to that face rather than to the default.